Three problems with the typed-answer steps and the drag pointer. First, a fast typist often rolls keys: the last letter of an answer comes up only after Enter has gone down. That Enter never confirms the answer, so the step does not advance. Second, answers are compared ignoring case only for ASCII letters. Full-width or Greek answers typed in the other case, such as "ＬＩＮＥ" for "ｌｉｎｅ" or "ΑΒ" for "αβ", are rejected. Third, dragging over a step whose cursor file is missing reports the missing file again, although the launch has already reported it. All three should just work quietly.

Today `Text1.KeyDown` sets a single flag, `text1KeyDown_`. `Text1_KeyUp` reads that flag and then clears it. With rolled keys the order of events is: E down, Enter down, E up, Enter up. E's key-up consumes the flag, so when Enter comes up `wentDownHere` is false. The confirmation is dropped even though Enter really went down in the box. The cause is that one boolean cannot track keys that overlap.

I'll replace the flag with a `std::set<int>` of the key codes that are down in the box. KeyDown inserts the code. KeyUp erases its own code and counts it as "went down here" only if the erase removed something. `setData` clears the set, so a key pressed on a previous step still doesn't count, as the flag did before. `formKeyDown_` keeps its current handling. I considered a counter of keys down, but it can't tell which key is coming up. A key that went down on the window and comes up in the box would then be credited wrongly.

For the comparison, `comparisonForm` lowers only 'A'–'Z' bytes. I'll call a `platform::lowerCase`, which decodes UTF-8 and lowers every character that has a lower-case form, to match VB's LCase. Its implementation still needs to be added to the platform text code. It uses a C.UTF-8 locale so the result doesn't depend on the user's locale. One case needs care: the existing "FullWidthLettersAreNoAnswer" case expects full-width "ｌｉｎｅ" not to match "line". Lowering doesn't fold width, so that case should still fail. Only same-width, different-case pairs become matches.

For the cursor, `stepCursor` reports a failed load through `p_.reporting("setData")`. The `cursorPath_` cache only stops a repeat for the same path. When `Label4_MouseMove` reaches it during a drag, it can be the call that triggers the report. I'll add a `report` parameter defaulting to true, so existing callers are unchanged. The drag path passes false and uses a plain `forms::OnError()`. The load failure then stays quiet during the drag, and the pointer falls back as before.

The tests should cover a few things. A rolled E/Enter sequence must advance the step; the headless host needs separate keyDown and keyUp calls to script that order. Full-width and Greek answers in the other case must confirm. The missing-cursor drag test should now expect no reports and still keep the default pointer.